The save dialog now lets the user choose whether unchanged frames are copied, but a saved mix recipe leaves that choice out. A reproduced mix can therefore differ from what the user made. The recipe should record the choice when it departs from the container's default, and otherwise stay as it is.

CMainDialog::CurrentRecipe builds a CMixRecipe from the layers, takes the output path from MixOutputPath(), and adds compression if the host has any. The save dialog's copy checkbox now sets the mix state, and MixCopiesUnchanged() reports it. The recipe ignores it. Without --smart, corvane-mix copies by the container's default, so a recipe run later can produce a different file when the user overrode that default. I plan to set recipe.m_smart from MixCopiesUnchanged() only when there is an output and the value differs from CopiesByDefault(OutputContainer(recipe.m_output).m_kind).

I considered always writing m_smart, but that would change every existing recipe of defaults even though corvane-mix builds the same file from either form. With an empty output there is no container to compare against, so the field stays unset. A test should pin three cases: an AVI output with copying on sets m_smart to true; an MP4-like output with copying off sets it to false; and either container on its default leaves m_smart unset.